Several test files each carry their own copy of the same plumbing. Each has its own loop that runs a shell command and collects its output. Each has its own temporary-folder handling, and some read and write files under different helper names. The copies drift apart and make the tests harder to read. The tests should share one set of these helpers, so every suite captures command output and handles scratch files the same way.

In this CLI test file, readWithPython and the MboxRunGivesOneMailboxFilePerMailbox test both open a pipe with popen. Each then loops fread into a string and calls pclose without checking the result. The buffer sizes differ (4096 and 512), so they are clearly two copies written separately. The file also includes cli/cli_support.h, probably only for quote or similar helpers. The fidelity test has yet another popen loop, and its version does check the pclose status. The run-test header defines ScratchDir, writeBytes and readBytes inline, while the GUI tests call writeFile and readFile.

I want one shared support header in the tp::test namespace that provides output(command, optional rc pointer), ScratchDir, writeBytes and readBytes. Every test then uses those. Making rc optional lets the fidelity shell() keep asserting a zero exit, while here I only care about the text, so the mbox check becomes a plain EXPECT_EQ on output(cmd). If popen fails, the old code yielded an empty string, and output should probably do the same so the assertions still fail clearly. The run helpers header pulls in the support header, so this file probably reaches output and quote through run/run_helpers.h, and the cli_support include can go. I still need to check that quote really lives there. The existing tests are the check: the Python reader and the mbox subjects must compare exactly as before.